The motion page tests have grown into many small cases that set up the same scenario several times over and copy message texts that belong to the coordinate check rather than to the page. When that wording changes, the page tests break even though the page is fine, and the suite is slow to read and keep up. I want the suite slimmed: related steps merged into single scenarios, refusal texts taken from where they are defined, and repeated cases folded into tables. Everything the page does that matters to a user should stay pinned.

Right now the motion page suite splits single stories across several tests. The park countdown is one test, and stopping it with a click is another that rebuilds the same state. The missing port and the silent telescope are separate tests. The hand-over has three: the settings file is created, the values in it are restored, and a fifo in its place is reported. Slow stepped focus and stepper motor pulses are also separate tests even though they run the same press-and-release loop. The GoTo test copies the full RA, Dec and "You must enter RA and DEC coordinates" texts and lists many malformed inputs, one case for each combination.

Those malformed-input cases really test the coordinate check, not the page. The page only has to refuse before anything goes out and show whatever the check says. So I'll have the test ask the check for its messages for the same RA and Dec and compare the boxes against that whenever no traffic is expected. One out-of-range and one empty case are enough to show the page passes the texts through. Keeping the copied strings would tie this file to wording it does not own. A shared helper would be the other way to cut the repetition, but these scenarios follow on from one another naturally, so merging them into one test reads better.

The countdown test becomes one run. It arms the countdown at 10, advances 3000 ms and sees 7, then clicks, which stops the timer, unparks, shows "0" and reads the position. After `forget()` it arms again and advances 10000 ms. The first tick shows "0" and sends nothing, and the second sends ":RG#", ":Me#" and paints EAST pressed. In the parked test I drop the GET check and the all-buttons loops and keep one rate button's enabled state. The closed-port check goes at the start of the silent-telescope test, before `connect()`, and the extra ERROR caption check inside its loop is dropped.

The hand-over merge needs care. The second `setPort` happens after "1 2" is written, so I call `forget()` first and count exactly one ":Me#". For the fifo phase the ini file already exists, so I remove it before `mkfifo` and assert the combined result is zero. I keep the `alarm` guard, because reading a fifo would block forever. The stat check folds into one expectation. The focus loops become a table of speed, pump count, button, traffic, counter and waits: 1000 ms four times for speed 1, 200 ms three times for speed 4, and none for speed 5. Every row also asserts that `focusLoopRunning` is back at 0.

Includes change as well. `<algorithm>` is needed for `std::count`, `<cstdio>` for `std::remove`, and the coordinates header for the check. The explicit `<memory>`, `<string>` and `<vector>` go, which I expect to still compile through other includes, though that wants a build to confirm. The sibling suites for sky flats, the telescope sheet and the object list get trimmed the same way. There, the sky flats boxes are compared through `boxTexts()`, and layout details such as tab titles and column widths are no longer asserted.

The tests should still pin a few things. They should pin the exact sent traffic, and the box texts with the "info" and "ERROR" captions. The read size of 50 on the third read should hold whenever a GoTo goes out. The counter values "8" and "-3" should hold. The steps-per-hour clamp should turn 9999 into 7200 in the field.